Web mail is now read in Browser windows. The text-reading helper that tests and tooling use to inspect widgets cannot read those windows' page contents, because it returns nothing useful for a rich text view. The helper should return the page text exactly as the Browser displays it, so that web-mail reading can be checked the same way as other windows.

Today textOf walks a chain of qobject_cast checks. A QLineEdit gives its text, or "(hidden)" when it is not in Normal echo mode. A QPlainTextEdit gives toPlainText. A checkable button gives "1" or "0" and any other button gives its label. Then QLabel and further cases follow. QTextEdit is not in the chain, and it is not a QPlainTextEdit. So the Browser's page, which is probably a QTextEdit or a subclass of one, falls through, and its contents cannot be read back.

I'll include QTextEdit and add a branch that returns toPlainText, placed beside the QPlainTextEdit case. Plain text is the page as the reader sees it, with no HTML markup, which keeps comparisons stable. The branch order does not matter here because neither edit class inherits from the other. A test should open a web-mail message in a Browser and check that textOf on the page returns the visible text and not the markup.